When a Python filter or trial raises KeyboardInterrupt, SystemExit or another BaseException that is not an Exception during fit, forward, run or a study run, it turns into a generic error text and may not even stop the run. Ctrl-C and sys.exit should end the whole call at once and reach the caller as the very same exception object, including from branch threads.

Right now take_exception_text pulls the raised exception with PyErr_GetRaisedException, turns it into "QualifiedType: str(exc)" and drops it. py_err_to_vela wraps that text as an Other error, so the engine only ever carries error values. A KeyboardInterrupt from a filter becomes a RuntimeError at the binding boundary. A study may record it as a failed trial and keep sampling. The engine cannot carry a PyObject, so I need a side channel. I'll add a per-call scope that lives on the stack of each entry point (graph_fit, graph_forward, graph_run, study_run). A thread_local pointer links to it, and the runtime's branch hooks copy that pointer onto the branch threads a plan starts. When take_exception_text sees an exception that does not match PyExc_Exception, it keeps the first one in the scope and otherwise produces its text as before. The run then ends through that error. When the call ends, the kept exception replaces whatever is set and is raised, whether the body failed or not. That covers a run that swallowed the error.

Everything touching the kept pointer runs with the GIL held, so the GIL guards it. Scopes nest through outer_, and the destructor restores the outer scope and drops a kept exception that was never raised. Studies need more: the trial callback raises the kept exception right away, so the runner stops before it records the trial. Tests should pin down three things: a KeyboardInterrupt from a branch thread comes back as the identical object, a study stops after the first such trial, and ordinary exceptions still give text errors.